The admin tool's import needs options it lacks. A CSV file that is UTF-8 except for one stray byte is now refused rather than guessed at, so users need a way to name the encoding themselves (`--encoding utf-8` or `--encoding windows-1252`). They also need a way to leave out columns they don't want (`--skip COLUMN`, repeatable).

Other problems to fix at the same time:
- `history` fails on a database that has never recorded a change, and it should simply say so.
- `export` can be pointed at the very database file it reads, and it should refuse that.
- Comments should enter the history as plain text.

Today `parse` accepts `--update`, `--create-missing` and `--dry-run` for import, and `run` hands `import_command` the target, the data path, the kind, the `ImportOptions` and the dry-run flag. The sheet reader now refuses a CSV that reads as UTF-8 except for a stray byte, and reports where that byte sits. It also takes a `CsvEncoding` argument that skips the UTF-8 scan, though not the byte-order mark, when something other than `Detect` is chosen. The admin tool gives the user no way to make that choice, so a file with one bad byte could not be imported from the command line at all. I am adding an `encoding` field that defaults to `CsvEncoding::Detect`, plus a `skip` list of headings. Both go to `import_command` as one extra argument, probably a small options aggregate on its side, which I still have to add there.

For `--encoding` I am writing a small `encodingOption` helper, following the shape of `kindOption`. It reads `args.value(i + 1)` lower-cased, so `UTF-8` and `Windows-1252` are both accepted. A missing value comes back as an empty string and lands in the same `UsageError` as a wrong one ("needs utf-8 or windows-1252"), so I need no separate bounds check. `--skip` is simpler: it repeats, so each occurrence appends to the list, and it only matches when a value follows. Otherwise it falls through to whatever the parser does with an unmatched argument, which is probably an unknown-option error, though I should confirm that. The usage text gains both options, and `[--skip COLUMN]...` shows that it repeats.

For `history`, opening a database that has no history table should not be an error. The database is just empty of changes. Before either trimming or listing, I check `history_table_exists(*store)`. If the table is missing, I print "No changes are recorded in" followed by the target and return 0. With `--trim-before` the message adds ": nothing was deleted", so a trimming script still gets a clear answer. I need to make sure `history_table_exists` exists with that name next to `trim_history`, or add it.

For `export`, the danger is writing the spreadsheet over the database file that is open for reading. I only compare when the target is not a connection string and the output file already exists. A file that does not exist yet cannot be the database. Skipping that case also avoids comparing two empty canonical paths, because `canonicalFilePath` returns an empty string for a missing file. Comparing canonical paths rather than the raw strings catches relative paths, `..` and symlinks. The refusal is a `UsageError`, so it goes through the same reporting path as other bad arguments, and it happens before the database is opened. I considered relying on `--force` handling inside `export_command`, but `--force` exists to allow overwriting, and overwriting the source is never wanted.

Finally, comments are stored as RTF, and history records them. At the top of `runAdminCommand` I install `rtf::plainText` through `set_rich_text_reader`, so any change the admin tool makes records readable text rather than markup. That needs the RtfCodec include. It is set once before `parse`, so it holds for every command.

The tests should pin down several things:
- `--encoding` in either case selects the right value.
- A bad or missing value gives the usage message.
- Repeated `--skip` collects every heading in order.
- `history` on a fresh database prints the "no changes" line with exit 0, and the "nothing was deleted" variant with `--trim-before`.
- `export` whose output is the same file as the target, including via a relative path, raises the usage error and leaves the database untouched.